The run's memory plan cannot account for what the PNG writer holds while it writes frames. Every output needs a way to say how much memory its writer keeps for a given frame size. Without the PNG writer's figure, runs writing PNG frames cannot be sized or limited correctly.

OutputFormat is gaining a Memory entry that returns a WriterMemory for a value and a W x H frame. The other formats each fill it in: hash, raw and video. The PNG format still has no entry, so its initializer is incomplete. I need to estimate what the PNG writer keeps. Each encoding thread holds the filtered rows, (3W + 1) bytes per row times H, which is RGB plus a filter byte per row. It also holds a libdeflate compressor, which I put at about 0.5 MB at level 1, hence 1 << 19. An encoded frame is at most the compressor's bound, so I take the rows plus rows/64 plus 4096 as a generous margin.

Encoding runs on ProcessorCount() threads, matching what the hash writer says. That count has to agree with the writer's EncodeThreads(), which is worth checking. Threads also has to cover the threads the writer starts. A test should check that a tiny frame yields positive sizes and that the figures grow linearly with W*H. Ideally a test would also compare these figures against measured usage.